Every answer a client waits for from gdb is slower than it needs to be. gdb writes an answer's token and its text separately, and writes long text in pieces. The reader goes back to sleep on the pipe after each fragment, so one answer costs several wake-ups through the scheduler. Answers whose line is split should reach the client without that added delay.

In ReadLoop, after the complete records in the buffer are handled, the consumed part is erased and searched is set to the buffer's size. Then the loop goes back to a blocking read of the child's output. When what remains is the start of a line whose rest gdb has not yet written, that read sleeps. Waking it costs a trip through the scheduler, and it lies on the path of every reply. The rest of such a line usually follows within microseconds. So when the buffer is non-empty I check the child's OutFd a bounded number of times with a zero-timeout poll and call sched_yield between checks. The new constant kPartialLineLooks sets the bound at 40. I stop as soon as poll reports anything other than "nothing ready", or after the last look, and then fall back to the normal sleep.

I prefer this to a longer poll timeout, which would only add sleep latency. An unbounded spin would burn CPU while gdb is genuinely idle in the middle of a line. An empty buffer skips the looking entirely, so an idle connection costs nothing extra. The loop needs sched.h. A test should feed a line in two writes and check that it is still parsed whole. It should also check that a truncated line still ends up read when the child exits.